When the debug log gets an entry exactly as large as its ring buffer, it pushes out every older entry and then reads back as empty. The log loses history over something it could never store in the first place. An entry that does not fit should be dropped, and the older entries should stay readable.

Today AddEntry only rejects an entry for its size when entrySize is greater than FBufferSize. An entry of exactly the ring's size gets through, so older entries are discarded to make room. The ring tells full from empty by read and write position, and a full ring reads as empty, so it can hold at most BufferSize − 1 bytes. That means the entry of the whole ring leaves the log reading empty. The current test, AnEntryOfTheWholeRingLeavesItReadingEmpty, enshrines exactly that.

I could make full and empty distinguishable with a count or flag, but that reshapes the ring for one byte. Tightening the guard to entrySize >= FBufferSize states the real capacity and drops the entry before anything is discarded. I also need to update the header comment on AddEntry. The test should first log a small entry, then try a whole-ring entry, and check that the small one still reads back. Then it should confirm that an entry of size minus one still fits, leaves FreeSpace at zero, and is the only entry left.